The demo store that a first run creates has folders, sample documents and a web link, but no scripts. When a user opens script maintenance on a fresh demo store, the list is empty, so there is nothing to look at, run or screenshot. I want the demo to come with one sample script in VBScript and one in JScript, filed in the store like the other samples and listed by name in script maintenance. The user's own new items and documents must still get IDs after all the seeded ones, and an existing store must not be seeded again.

Today the demo seeding writes a fixed table of tree rows under the class tree (kDemoClassOleId) and the item tree (kDemoOleId). Each row that is a document points at one of four resource paths: the text file, the TIFF scan, the XML order and the web address. The control's counters in OLE_CLA are set to the last IDs handed out, which makes the next OLE ID 00000003 and the next resource ID 00000005. Script maintenance reads scripts from the store, but nothing is seeded for it, so a freshly seeded store shows an empty script list.

The tests pin exactly this. The links query joins OLE_TREE and OLE_RES for items and expects four links. The "seeded only once" test counts 4 rows in OLE_RES. The next-ID checks expect 00000003 and 00000005, and Initiate on the class tree is expected to return kDemoOleId + 1. Once scripts are seeded, every one of these numbers moves.

My plan is to give the scripts their own tree, kDemoScriptClassOleId, with a script folder and two items, "Greeting" and "Copy fields". Each points at a new resource. A script resource's path carries its language and entry procedure after the file, such as "greeting.vbs!VBScript#Main" and "fields.js!JScript#Main". That way Run knows which engine to use and where to start, with no separate column. I could hang the scripts under the existing item tree instead, but script maintenance looks for a class of its own. So I also record a script class entry in OLE_CLA that points at that tree. The OLE ID counter is then raised to the script tree's ID. The resource counter already follows the size of the paths array, so it becomes 6 on its own.

There are some edge cases in the expectations. The links query orders by name, so "Copy fields" and "Greeting" sort ahead of "Order 4711", and both show up, since they are items with resources. The next OLE ID becomes 00000004 and the next resource ID 00000007. The reseed refusal still leaves OLE_RES untouched, now at 6 rows. Initiate on a new class tree now returns kDemoScriptClassOleId + 1 instead of kDemoOleId + 1. This holds if the script tree's ID is one past kDemoOleId, which the counter values suggest but I should confirm in the constant.

Several other places have to change with this. SampleDocuments needs vbscript and jscript paths, as greeting.vbs and fields.js. The code that writes the sample files must produce real script bodies with a Main procedure, long enough to pass the existing size check. The screenshot run probably wants an option to open script maintenance and select a script by name, so the demo can capture that view. The script control tests may also gain a VBScript variant of the time-limit check, because a VBScript sample now ships.

For the tests, I extend the file-size loop to cover both script files and update the counter and count expectations. I also add a test that attaches a seeded store, calls OpenScriptMaintenance and expects kDemoScriptClassOleId back. It then runs the loop until idle, finds the SysListView32 inside the CScriptView, and checks that the first column lists exactly "Copy fields" then "Greeting". The store answers asynchronously, so the RunUntilIdle step matters.